The conversion steps still update the progress window through shell globals, so a public index rebuild can't be handed the bar the caller already owns. The convert layer also keeps its own release comparison next to the database one. Steps should report to whatever progress the run gives them, and compare releases the one shared way.

This header declares its own `releaseBelow(a, b)`, which compares release texts and ignores trailing blanks of a field. The version-record code in the db layer is taking over reading `wersja.dbf` and `wb.dbf`, and the release comparison belongs with it. Moving the function out and leaving a second copy here would let the two drift apart. So I replace the declaration with `using db::releaseBelow`. Existing `convert::releaseBelow` callers keep compiling, and the behaviour has one home. The old definition in the convert sources has to go, or it will clash with the using-declaration.

`PublicIndexFn` takes only the directory and `mode`. `NTX_PUB` is being changed to take a `frontend::Progress&` and to lose its default `mode`, so the pointer type has to take the progress too, or the registry entry stops matching. Every caller must then pass the progress, and an explicit nil `mode` where it used to rely on the default. The upgrade run probably needs a look for this. Tests should check that `releaseBelow` still ignores trailing blanks, and that `NTX_PUB` moves a supplied progress through the indexes and then the payments.